The note-detail question screen and the lesson-explanation screen each carry their own full copy of the bottom record bar. That copy covers the bar itself, the share sheet, the note and error-report editors, and the favourite add/cancel flow, including the guard that keeps the favourite button waiting while the record is reloaded. Because the code is duplicated, a fix to the favourite or editor behaviour has to be made twice and the two screens can drift apart. The goal is one shared implementation of that behaviour for both screens. What users see must not change, and each screen should keep only what is truly its own: the item it describes, how to come back to it, and what it shares.

Right now YVFuXiNoteDetailViewController derives directly from ui::ViewController, YVPageDataLoader, QuestionAnalysisPage and YVRecordBarDelegate. Its viewDidLoad builds a YVRecordBar and a YVRecordShare itself. It answers recordBarHasItem with "detail is set" and dispatches recordBar_didChooseAction to its private openEditor, toggleFavourite and share code. It also owns actions_ and the favouriteReloading_ flag. After an accepted favourite add it sets the flag and calls loadData, and questionArrived clears the flag. YVFuXiJiangjieViewController holds nearly the same block: detail, bottomView, share, actions, the same private helpers, and the same reset in lessonArrived. The only real differences are the detail type (YVXingCeDetail versus YVKaoDianJiangjie) and the share content.

A plain base class would not work, because detail has a different type on each screen. So I am pulling the common part into a class template, YVRecordItemScreen<Detail>, which derives from the view controller, the page loader and the bar delegate. It owns detail and setDetail, the bar, the share object, the actions, the reload guard, and the bar-action dispatch. Each screen overrides item(), comeback() and shareDetail() to supply its own parts. A small placeBarAndShare() replaces the build-and-place code in viewDidLoad. A favouriteReloadEnded() call replaces the direct flag reset in the arrival handlers, so the flag stays private to the template. I considered composition, with a helper object held by each screen, but the bar delegate callbacks and loadData would then have to be forwarded back to the screen. Inheritance keeps those calls natural. Both viewDidLoad methods must now call YVRecordItemScreen::viewDidLoad instead of the ViewController one.

The edge cases are worth getting right. recordBarHasItem should still return false until detail is set. An error report should still get an empty Comeback while a note gets the real one. A second favourite tap during a reload must still be ignored. In the note screen, questionArrived returns early on a refusal or a transport failure, so the reset has to stay ahead of that early return. The lesson screen resets before hasReply in the same way. Both screens still need to reach YVQuestionActions and YVRecordShare through the template's header, because item(), comeback() and shareDetail() use them.

Tests should check that both screens still show the bar only once a detail exists. They should check that Note, ErrorReport, Favourite and Share reach the right screen-specific content. Finally, after an accepted favourite add, further taps should be ignored until the reload's answer arrives, whether that answer succeeds or not.